Converting text to a number in the automation Variant goes wrong when the process runs under a locale whose decimal point is a comma. That is easy to hit, because a Qt program takes the user's locale at start. Then "1.5" is turned down as a type mismatch. Programs that pass numbers as text with a decimal point need them read the same way under any desktop locale. Both this and the existing text-formatting check need a test that runs under a comma locale.

Today `ParseNumber` in Variant lets through only digits, '.', signs and exponent letters, then calls plain `std::strtod`. Under a comma-decimal `LC_NUMERIC`, strtod stops at the '.', so `end` falls short of the string's end and the parse fails. I want a fixed C locale made once with `newlocale` and kept in a static, with the parse done by `strtod_l`. Switching the process locale with `setlocale` around the call would touch global state other threads can see, and the character filter already commits us to C-locale syntax. "1,5" should still be refused, since the filter rejects the comma before any parsing happens. The test should pin both results: "1.5" becomes R8 1.5 and "1,5" gives `kTypeMismatch`.

Getting a comma locale is already spelled out by hand in the Text formatting test. It runs localedef for de_DE ISO-8859-1 into a `TempHome`, points LOCPATH there, switches `LC_NUMERIC`, checks that `decimal_point` is ",", and then restores the locale and LOCPATH by hand. If an ASSERT fails partway through, the restore never runs and the changed state leaks into later tests. Rather than copy that into the Variant test, I'll move it into a shared RAII helper, `tvxtest::CommaLocale`, with an `active()` query. Its destructor does the restoring, so an early ASSERT return no longer leaves LOCPATH or the locale changed. Both tests then just assert `active()`, and keep the message about localedef and the package locales being needed.